The popup window receives pointer input as Windows-style messages with the point packed into one integer and split back into two unsigned 16-bit halves. Negative coordinates do not survive this. A press dragged off the left or top edge, or a pointer on a monitor left of or above the primary one, shows up as a large positive position, so hit-testing finds the wrong item or none. Wheel events carry screen coordinates that the window has to convert back itself. Pointer events should arrive with signed window coordinates, and every action should hit-test the same way.

Today `TPopupWnd::PopupWndProc` takes a message number, `wParam` and `lParam`, and switches on `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK` and `WM_MOUSEWHEEL`. Every branch recovers its point with `UnpackPoint`, which casts `lParam` to `uint32_t` and takes `v & 0xFFFF` and `v >> 16`. Neither half is sign-extended, so x = -5 arrives as 65531. The wheel branch is different from the rest. The host packs global coordinates into it, and the branch subtracts the host's `Geometry()`, or `Left`/`Top` when there is no host, before calling `ItemAtPoint`. The wheel direction comes from the sign of `wParam`.

The cause is the encoding, not the hit-testing. I could sign-extend in `UnpackPoint`, but the host would still have to pack values into 16 bits on the Qt side. That caps the range and keeps the odd wheel path alive, where the engine reaches back into host geometry that may already be stale by the time the event is handled. A better fix is a small typed event in the platform interface. It carries an action (move, press, release, double click, wheel), signed window `x`/`y`, the screen position at the time of the event, and a wheel delta. `PopupWndProc` then takes that event directly, builds one `TPoint` from `e.x, e.y`, and uses it for every branch, the wheel included. The wheel step stays -3 for a positive delta and 3 otherwise, now read from `e.wheelDelta`. Because the switch is over a closed enum class, the `default` branch can go, and the compiler will warn if an action is ever left out. `Notify(item, WM_LBUTTONDBLCLK, -1, -1)` keeps its message constant, because that is what listeners are told, not how input comes in.

Other parts have to change with it. The listener interface gets one typed mouse callback in place of the message-shaped one. The Qt host's handlers stop packing points. They fill the event from `position()` and `globalPosition()` and keep the left-button filter and the zero-delta wheel skip. The wheel handler now reports the window-local position as well as the global one. The listener side that forwards host callbacks into `PopupWndProc` probably needs the same update, and any other caller of `PopupWndProc` needs a look.

Some edge cases need attention. Negative window coordinates during a drag must reach `ItemAtPoint` as they are. Whether it rejects out-of-bounds points correctly needs a look rather than an assumption. Wheel hit-testing no longer depends on `FHost` existing or on `Left`/`Top` being current. A wheel event with zero delta is never sent, so the sign test does not need to handle it.

The tests switch from `Pack` to a helper that builds events, `At(action, x, y[, delta])`. The wheel test now passes window-local coordinates instead of adding `wnd.Left`/`wnd.Top`. It should still pin down that the thumb moves by 3 per notch in each direction. Alongside the existing click, double-click, drag and cursor tests, I want a case with a negative coordinate. It should show that such a point is no longer read as a far-right or far-bottom position that lands on an unrelated item.